The copy-to-device tests need to check that a copy or a move flushes the device once at the end, after the last file. The copy-from-device tests already record each file's end and each flush with their own hand-written hooks. Both suites should record this the same way, so the order checks match.

The test support header already holds small helpers that hook onto a ProgressDialog with direct connections, such as the Bars struct. The copy-from-device test for moveFlushesTheHostOnceAtTheEnd connects JobIoEndPartial_SI and JobIoFlushBegin_SI inline inside its prepare lambda. It writes "file done" for each file and "device" or "disk" for each flush. The copy-to-device test is becoming flushesTheDeviceOnceAtTheEnd and gains copy and move rows, so it needs the same log. Writing the code out a second time would invite drift, so I am moving it into one inline free function in the shared header, next to Bars.

The connections must stay Qt::DirectConnection. They fire on the worker thread as it reports, so the log keeps the true order of the file ends and flushes. A queued connection could reorder them against steps logged elsewhere. The log is captured by reference and has to outlive the dialog run, which the callers ensure. The header needs QStringList. The tests should check that there is exactly one device flush, that it comes after the last "file done", and that no flush happens per file.